The dyndns2 endpoint and the client-address code each keep their own private copy of the check for whether a text is an IPv4 or IPv6 address. Two copies can drift apart, so "myip" and the forwarded client address could end up judged by different rules. One shared check is wanted, with unchanged behaviour.

Today the endpoints file has its own IsIpAddress in an anonymous scope, built on inet_pton for AF_INET and then AF_INET6, and it pulls in arpa/inet.h just for that. The address helpers have an identical IsAddress in their own anonymous namespace, used by ClientAddressOf to vet the last forwarded-for entry. Both answer the same question, so they belong in one place. The address helper unit already owns address parsing (PlainAddress, ClientAddressOf), which makes it the natural home. There I rename IsAddress to IsIpAddress, take it out of the anonymous namespace and declare it in that header with a comment saying it accepts an IPv4 or IPv6 address and nothing else.

In Endpoints.cpp I delete the local copy and the arpa/inet.h include. Dyndns2 keeps calling IsIpAddress(myip) and falls back to the client address when the text is not an address. Its intent comment moves onto that line. I still need to check that Endpoints.cpp reaches the address header through its includes. A test should pin down that both forms are accepted. It should also check that an empty "myip", a hostname, or an address with extra text falls back to the client address.